The From header of composed invitation emails always wraps the sender's display name in double quotes, even for a plain name like Eventos Tarvela. The quotes should appear only when the name contains characters that RFC 5322 does not allow in a bare phrase, such as a comma or a double quote. In that case those characters must be escaped inside the quotes. Ordinary names stay readable and unquoted, and names with special characters still parse correctly.

Today the composer quotes every sender name. The existing test pins the From header to "\"Eventos Tarvela\" <eventos@tarvela.test>". A name made only of letters and spaces is a valid unquoted phrase, so the quotes add nothing. What matters is the names that need them. A comma in the display name would otherwise read as an address-list separator, and an embedded double quote has to be backslash-escaped inside a quoted string. I want the header to use the bare form when every character is an atext character or a space. Otherwise it should use a quoted string with backslashes in front of any quote or backslash in the name. Non-ASCII names already go through encoded words, as the To header shows for João da Silva, so that path stays as it is.

I will change the expectation in the current test to "Eventos Tarvela <eventos@tarvela.test>". I will also add a test with the name Aurora, "Eventos". It has to show up as a quoted string with the inner quotes escaped, followed by the address. The test nomeComQuebraNaoCriaCabecalho has to keep passing, because a line break in the name must never start a new header. The quoting decision must therefore not undo whatever sanitizing already happens. I still need to check the order in which the composer sanitizes and quotes.